The LAS/LAZ reader's fuzz target and its unit tests each carry their own copy of the code that reads a file both ways, point by point and in raw records decoded apart, and of the checks made along the way. The copies have already drifted: they bound record reads differently, handle a decode failure differently and compare summaries under different conditions. I want one shared set of reading loops and invariants, so the fuzz target checks the same properties as the tests, and a fix made in one place covers every reader of LAS and LAZ data.

The fuzz target takes four control bytes ahead of the file. The low bit of `data[3]` picks the mode, and `data[0]` sets `max` from 1 to 5. It then runs one of two loops that it writes out itself. In record mode it calls `ReadRecords` with `max * 40` bytes and decodes each batch starting at `given + 1`. It checks every point through its local `CheckPoints`, which wants finite coordinates, a colour that is `kNoColour` or within 0..0xFFFFFF, and record numbers that go up by one. It then checks `given <= Records()`. On a decode error it requires a "LAS: " prefix and returns early. In point mode it calls `Read(points, max)` and requires a batch that is not empty and holds no more than `max`, with `Records() == given` after each batch. At the end points must be empty and `Records() == given`. After both loops a `kBadFormat` result needs a "LAS: " error and `kEnd` needs summary lines that are not empty. Failures go through a local `Check` that calls `std::abort`.

The LAS and LAZ unit tests each define their own `Point`, `Reading`, `ReadPoints`, `ReadRecords` and `ReadAll`, with small differences between them. I am moving those into a shared test header, and the fuzz target should use the same place. I can't simply call the gtest-based `ReadAll` from the fuzzer. A fuzz target has to crash on a broken invariant and not record a gtest failure, and it has to walk one reader in one mode chosen by the input. So I'll put two checking walks in a companion header, `CheckInRecords(reader, max_bytes)` and `CheckPointByPoint(reader, max)`, that hold exactly the invariants listed above. The fuzzer then shrinks to choosing the mode and calling one of them.

Details to keep: in record mode, a decode error returns before the result checks at the end, and the bound on `Records()` is `<=`, not `==`, because records are counted ahead of decoding. The final `kBadFormat`/`kEnd` checks apply to both walks. The shared checks probably still need to abort, not report through gtest, and I should confirm that in the new header. Once the loops are gone, the `cmath`, `cstdlib`, `optional` and `vector` includes and the local `Check` and `CheckPoints` are dead and can go. `unique_ptr` presumably still comes in through the reader header.

To check the move, the fuzz target should still build and run clean over its seed corpus and short random runs in both modes. The LAS and LAZ unit tests, now on the shared `ReadAll`, should pass unchanged.